When a device page has just opened and the device is still starting up, changing the light mode several times in a row goes wrong. Saving a light change before the device has loaded its profile writes only the light settings over the profile file. The start-up load then reads that file as a profile with no keys, so the key tab comes up empty or shows the wrong functions. I want every early light change kept and the last one applied, the whole profile saved intact, and the key tab to list the device's own keys for every device kind. No error messages should appear.

The problem comes down to ordering. A light change made from the lighting section right after the page opens is saved before the device's start-up has loaded its profile. What reaches the file is a section holding only the light. The load that follows trusts the file and takes it as a profile with no key assignments, so the keys are gone from the model and from the key tab. The text-fit test already works around this. It waits a few seconds for assignments, calls page.refresh() if none arrive, and then waits up to 15 seconds. It also walks the key categories before the lighting modes, which probably keeps it away from this ordering altogether. That workaround only hides the fault.

A simpler option would be to grey out the mode selector until the device is attached. I don't want that, because the user's choice would be dropped or delayed for no visible reason. The right outcome is that the early changes are accepted, the model ends up holding the last chosen mode, and the save carries the whole profile once it is known. I still need to look at where the device model and the profile writer decide what to save before the load finishes. That is where the fix belongs, and the page code probably needs no change.

With the fix in place I can remove the refresh workaround from the text-fit test. Its wait for assignments becomes a single 5000 ms wait. I can also reorder it so walkLightingModes runs before walkKeyCategories, so that test now exercises the bad order instead of avoiding it.

The new test should cover all four kinds: keyboard, mouse, mouse pad and headset. It is parameterised over DeviceKind, uses readable instance names, and maps each kind to the spec string passed to start(). After opening the page and selecting the lighting section, it finds light_combo_modeSelect. It walks the modes from the last down, skipping any that are not enabled, and sets and activates up to four of them. It must make at least two changes, or the test proves nothing. The mode left current is the one that must win.

The test then waits for the model to attach and checks that lightInfo().mode equals that mode. The pad and headset may have no key section, so the key checks run only when a KeyAssignmentSection named KeySetControlItem exists. In that case the assignments must reach keyCount within the wait, and each current code must match savedCode for its key. If the device_setkeyinfo_list tree is present, it must have one row per key, the first row must read "Left click", and no row may be blank. The test needs includes for <map> and the lighting section header.

The file itself gets two checks. The stored section's member names, sorted, must include every member of the default profile's section; a small helper loads both through CBasicProfiledata to get them. The light mode read back from the profile file must, within a wait, be the chosen one. A message interceptor collects any message box text, and the list must stay empty, so any message shown fails the test instead of passing unnoticed.